The toolkit has no timer component, so forms that rely on a periodic OnTimer event (with the usual Enabled and Interval properties) cannot be ported. That event should run from the GUI event loop, stay idle while the form's settings are still being read, and survive a handler that frees its own timer. Separately, an image set to Transparent does not let what lies behind it show through: an assigned picture loses its alpha channel. Transparent images with alpha should blend over their background, and all other images should still be copied as they are.

Today TPicture::Assign(const QImage&) copies the image into its pf32bit TBitmap and fires OnChange. By the picture's own account that bitmap keeps only the colours, so the alpha is gone before TImage::Paint runs. Paint then draws Bitmap().Image() in every case. It sets SourceOver only when the image is not transparent; a transparent one is drawn with whatever composition mode the painter already has. So the Transparent flag cannot work. My fix is for the picture to keep a second copy when the source has an alpha channel, converted to premultiplied ARGB32. Assign(const TBitmap&) clears that copy. Paint always uses SourceOver and draws the translucent copy only when transparent_ is set and the picture has alpha. Changing TBitmap itself to carry alpha would be the broader route, but it would touch every other user of the bitmap. Keeping the copy on the picture limits the change to drawing.

The timer is new. It is a TComponent that owns a QTimer through unique_ptr, created lazily with a precise timer type. UpdateTimer always stops the QTimer first. It starts it again only when the component is not loading or being destroyed, Enabled is set, Interval is above 0, and OnTimer is assigned. Loaded calls it, so a timer read from a form starts only once all its settings are applied. A side effect is that changing Interval or OnTimer restarts the count.

The tricky case is a handler that frees the timer, or its owner. The timeout lambda captures this together with a shared_ptr<bool>. If the destructor sees that flag set, it clears it and hands the QTimer to deleteLater, because Qt is still delivering the signal. If OnTimer throws, I pass the exception to Application->HandleException, which needs the forms header. The sender is this only while the flag is still set; otherwise it is nullptr, since the object may be gone.

Tests should pin down these cases:
- No tick fires during loading, and ticks start after Loaded.
- Disabling the timer, setting Interval to 0, or clearing OnTimer stops it, and Running reflects each of these.
- Freeing the timer from its own OnTimer does not crash.
- An exception from OnTimer reaches the handler.
- A transparent image with alpha blends over its background, while an opaque one is copied unchanged.
- Assigning a TBitmap drops the alpha again.